The shift-list benchmark that compares our dataset layer with plain libpq gives noisy, unfair numbers. It runs all the program's repetitions first and the libpq ones after, so a busy machine skews one side. It also starts a full GUI application even though it only prints to the console. I want the comparison fair and stable enough to judge the new direct-to-server dataset path. The run count should be odd so the median is a single middle value.

Right now the benchmark's main builds a QApplication, then for each of the four shift lists it calls Bench::medianMs twice. The first call measures 30 close/open cycles of the dataset, and the second measures 30 rawQuery calls. Because the two batches run one after the other, any background load during one batch lands on that side only, and the ratio I print picks up that drift. The fix I prefer is to alternate the two actions inside one loop and take each side's median separately. A medianPairMs helper beside medianMs in the bench library does this, with one warm-up run of each action first. I considered interleaving by hand in main, but that would duplicate the timing and sorting code. medianPairMs returns a pair, which I unpack with a structured binding.

Some smaller things come with it. The rows counter from rawQuery was never used; the printed row count comes from list.recordCount(), so I drop the counter. I raise the run count to 51 because the helper indexes size/2, and an odd count makes that the true middle. I swap QApplication for QCoreApplication since nothing here needs a GUI, and I should check that the build no longer links widgets needlessly. A test can't really pin timing, but I should confirm that both lambdas still run the same statement with the same date and "ta" values. The dataset's own parameter tests cover correctness separately.